When the connection to the server drops while "修正库存" runs from the count differences window, the error just propagates. The user can't tell whether the stock was corrected. Pressing again after a correction that did go through says nothing was moved. The window should check the book after the break and tell the user what happened. This needs test coverage.

Today TfrmPDChInve::btnModifyClick calls stockcount::correctStock and switches on its result. A DbError for a lost connection escapes that call, so nothing checks whether the correction committed before the break. I will catch only connectionLost errors and rethrow the rest. Then I ask correctedAfterBreak whether the count's "盘点" record is in OrderBsBy or the count is still open in OrderPD, and pass that to documents::tellAfterBreak. I use this instead of blindly retrying, because a retry after a committed correction would find nothing to move. When the answer is Ours, I treat it as Corrected and put the break notice in front of "修正库存完成!". When it is Absent or Unknown, the helper tells the user and I return.

Tests need to drive the differences window from more than one suite. So startCount and correct move out of the Correction fixture and into this shared base fixture. That base needs <functional> for the script callback. The tests should pin down the three outcomes: corrected, still open, and unknown.